The rescue map can only report the next single sector whose state satisfies a caller-supplied predicate. Callers also need a whole contiguous stretch of sectors in a chosen set of states, and a total of matching sectors over a range. That would save walking the map one sector at a time and writing one-off predicate functions.

Today `RescueMap::nextIn` clamps `end` to `sectors()` and `from` to zero. It scans for the first sector whose state makes the function pointer `match` return true, and returns `end` if there is none. That gives callers a start but not the extent of the run, so they have to scan again to find where it stops. Taking a `StateSet` instead of a raw function pointer lets callers name several states directly. I'll return a `SectorRun` with `first` and `end`, using the same clamping: skip non-matching sectors, then extend while sectors match. When nothing matches, the run is empty at `end`.

On top of that, `count` loops over successive runs and adds up their lengths in an `int64_t`. Callers of `nextIn` and its declaration in the header probably need updating. Tests should pin down a negative `from`, an `end` beyond `sectors()`, no match, a run that reaches `end`, and counts over runs separated by gaps.